The demo account's seeded activity feels thin. Only six people like it, two of them with a super-like, and it has only seven recent guests. The likes and visitors screens look sparse when the app is shown off. The demo life should be busier: more people liking the account with at least one more super-like, and more guests spread across the recent hours and days.

Right now `seedDemoLife` takes a fixed list of six indices into `women` as likers. It inserts a swipe from each onto the demo account. The first two get "superlike" and the rest "like", and each gets a timestamp staggered back by i times 5400 seconds. Guests come from two parallel arrays, `ago` and `guests`, each seven long, and each visit row is written with INSERT OR REPLACE. To make the demo livelier I only need to grow these lists. The order of `likers` controls which entries become super-likes, so I append 7, 12 and 14 at the end and raise the super-like cutoff from 2 to 3. That keeps the existing two super-likers and makes woman 3 the third.

The risks are in indexing. Every new index has to exist in `women`, and `.at()` will throw if the seeded list is shorter than 15 entries, so I should confirm how many women are seeded. `ago` and `guests` have to stay the same length, nine each now, because the loop runs over `guests.size()` and reads `ago[i]`. I slot the new guests, 3 and 5, in at 600 seconds and 5 hours so the offsets stay ascending. Woman 7 also appears in both lists, which is fine. A test should check nine likes for the demo account, three of them super-likes, and nine distinct visitors.